When a download manager is destroyed while its package extractor still holds warnings that nobody has collected, those warnings are lost. This happens, for example, when the application shuts down or a download is torn down during extraction. The extractor is deleted along with its worker thread, and whatever it noted, such as skipped or problematic entries, never reaches the log. Those messages should be written to the log as warnings before the extractor goes away, so that teardown does not silently drop diagnostics. The multi-line warning messages in this file should also be indented consistently.

Today the DownloadManager destructor handles the worker thread in this order when one exists. It disconnects the thread's signals from this object, calls quit() and then wait(). After that it deletes the extractor and the thread through their guarded pointers. Nothing in that sequence asks the extractor whether it has anything left to report. Any warnings it has accumulated but not yet handed back are destroyed with it. The ordinary completion path probably drains them, but the destructor is the path taken on shutdown or abandonment, and there the information simply disappears.

The fix belongs inside the same block, between wait() and the delete. Once wait() returns, the worker thread has finished, so nothing can still be appending warnings while I read them. Draining before wait() could race with the extractor. Draining after the delete is impossible. The extractor's takeWarnings gives back its pending lines as std::string, and I log each one. I should still confirm that it really transfers ownership, which means it clears what it returns, so a line is not also reported elsewhere. m_extractor is a guarded pointer, since the code calls .data() on it, so it can be null. I check it before dereferencing and leave the delete as it is, since deleting null is harmless.

For the logging call I use Log(LogLevel::Warning) directly rather than the warning() helper that the rest of the file uses. Reaching for a helper that may depend on per-download state inside a destructor feels fragile, and the plain logger is probably the safer choice at this point. I still need to check what warning() adds, perhaps a prefix or context, and decide whether these lines should carry it as well. I do not add a prefix of my own. The extractor's lines should already describe themselves.

A few cases need to come out right. If the manager never created a worker thread, the whole block is skipped, so there is nothing to drain and nothing changes. If the thread exists but the extractor pointer has already been cleared, the null check skips the drain. An empty warning list produces no output. The disconnect still happens first, so draining cannot trigger slots on a half-destroyed object.

While I am in this file I also tidy two things. The QMetaEnum include moves into alphabetical order with the other Qt headers. The continuation lines of the multi-line warning() streams are realigned to sit under the first stream operator instead of being indented much further. That affects download(), responseArrived(), dataReady(), receivedWhatWasAnnounced(), downloadFinished() and replaceTarget(). None of the message text changes. In the companion source, the FailureLog include moves up next to the PackageExtractor include rather than sitting after the Qt headers. That is a purely cosmetic reordering.

A test should destroy a manager whose extractor holds at least one warning while the worker thread is still alive. It should then assert that each line appears in the log at warning level, exactly once, and in order. A second case should destroy a manager with no extractor, or with one that has no warnings, and check that nothing extra is logged and nothing crashes. If the completion path also drains warnings, it is worth checking that a manager which finished normally and is then destroyed does not log the same lines twice.